The daemon's settings live in about thirty loose globals. Reading the preferences overwrites them, and so does the password overlay. Any code can read them at any time, and the tests leak state into one another because each one rewrites the same variables. The per-area settings (path, whether to set permissions, the chmod string, owner, group, keep-in-step) are copied three times under parallel names for applications, users and library. I want reading the settings to produce a self-contained value that is passed to whoever needs it. The three areas should share one shape, and the read error should travel with the settings.

Today the header declares every setting as an extern global, and the implementation file defines them, along with prefs_error. read_prefs clears prefs_error, reads the managed or global plist, and calls apply_prefs to overwrite the globals. If no managed file exists and the companion password file is a regular file owned by root, it also calls apply_password_prefs to replace passwd. Nothing ties a set of values to the read that produced it. A test that calls apply_prefs sees whatever the previous test left in any key that apply_prefs does not reset. The application, user and library areas each carry six parallel globals (path, set_*_perm, *_perms, *_owner, *_group, keep_*_synced). Code that works on "an area" therefore has to be handed all of them one by one, as fill_mirrored is with its long parameter list.

I'll introduce an Area holding path, setPerm, perms, owner, group and keepSynced. Its defaults are "u=rw,g=r,o=r,+X", "root" and "wheel", which are the values the defaults test already expects. I'll also add a Settings value that holds three Areas whose paths start as "Applications", "Users" and "Library", plus the remaining scalars and an error string. With in-class defaults, a fresh Settings is exactly the "no file" result, so apply_prefs(nullptr) needs no special reset path.

apply_prefs will return a Settings rather than fill one that is passed in. That way no caller can feed it a half-used object, and [[nodiscard]] catches a call whose result is ignored. apply_password_prefs keeps taking a Settings by reference, because it is an overlay on top of what the main file gave, not a fresh construction. read_prefs returns the whole thing. It collects any error from both plist reads in a local string, the same pointer being used for both as now, and moves it into settings.error at the end, so the message still reaches the log once it opens. In apply_prefs, a small table of key names per area will keep each plist key spelled out and searchable instead of built up from fragments.

Every reader of the old globals has to change to receive a Settings or an Area. fill_mirrored probably takes an Area in place of its six loose arguments. The share location and the manifests that sit beside these globals probably want the same treatment, but I still need to go through every use across the daemon. The unit tests switch to reading fields of the returned value.

The tests should pin down three things. The first is that a default-constructed result matches every documented default: no host, user, password or server, the three area paths and "Packages", root and wheel, the chmod string, zero mode and bandwidth, and all flags false. The second is the per-key fallback rules, for example an owner present but empty stays empty while a wrongly typed owner falls back to "root". The third is the handling of wrongly typed values. Because each test now owns its own value, none of them depends on the order they run in.